On the skeleton (transparent-colour) page, the Save and Delete buttons and the warning label sit a little too low beneath the title edit box. The vertical spacing looks off compared with the rest of the layout. Move these controls up so the page has a tighter, consistent gap between the edit box, the buttons and the warning.

Right now, CreateSkeletonPage places edtSkeletonName at y 224 with height 20, which means its bottom edge is at 244. Both btnSkeletonAdd and btnSkeletonDelete start at y 250 and are 33 high. The Warning label starts at 292, which leaves a 9-pixel gap below the buttons' bottom edge at 283. These gaps look uneven next to the edit box. I am moving both buttons to 248, which puts them 4 pixels below the edit box. That moves their bottom edge to 281. I am moving Warning to 286, which leaves a 5-pixel gap below the buttons.

This only changes the Y coordinates. Widths, heights, X positions, captions and the OnClick handlers stay the same, and nothing else on the page moves. I am not creating a shared spacing constant, because the page already places each control with literal coordinates passed to Place. Before finishing, I still need to check that the label at the new position does not overlap anything placed further down on the page. This change has no behaviour to test, so a visual check of the form is enough.